Starting the deletion tool while it is already running opens a second full copy instead of returning to the one already open. A later start should instead bring the running window forward. If it was hidden with the close box, it is shown again. If it was minimised, it is restored. The later start adds no rows of its own and exits with status 0. If the running copy cannot take the request, for example while a modal dialog is open, the later start shows a "too busy" message under the tool's name and exits with status 1. Tests must not disturb a real instance the user has open.

Right now `vornApp::OnInit` only holds a comment saying where the single-instance gate and the request server go, and then it builds the main frame. Every launch becomes an independent window. The app test file only checks that every command-line argument becomes a row in order. I am adding the gate in the app: a `wxSingleInstanceChecker` keyed on the user id, an `AppServer` listening on a path from `ipc::ServicePath`, and an `AppClient` that a later instance uses to send an activation. The later instance records its exit status in `ms_laterInstanceStatus`, and `main` returns that status after `wxEntry`. What I need here is tests that pin this behaviour down from the outside.

The tests run the real program against the test process itself, because the test's own frame and event loop are the running instance. That decides how the child gets launched. A plain synchronous `wxExecute` disables our windows and still pumps events, but I want no disabling, so `RunToEnd` passes `wxEXEC_SYNC | wxEXEC_NODISABLE`. Then the server can answer while we wait for the child's exit status. The first test closes the frame through `Close()`, which hides it, waits until it is hidden, and launches the program with a file and "/". It expects status 0, the frame shown again, the same row count, and the same top window. The second test iconizes the frame and expects a bare later start to restore it.

I also want the topic check pinned, so that a stray client cannot poke the window. A small client, `VORN_IPC_CLIENT`, connects with a topic it is given. "ONLY_One" should succeed and show the frame, which implies the real topic is probably "only_one", compared ignoring case. "only_two" and an empty topic should both give 1 and leave the frame hidden. Hiding right after a show races the window manager, so I let things settle before hiding again and before asserting.

The busy case is the awkward one. While a modal dialog runs, the server must refuse, and the later instance must show the busy box. Inside the dialog's modal loop I start the program asynchronously and get its exit code through `wxEVT_END_PROCESS`. I find its message box with `wmctrl -lp`, matching the pid column and a title ending in the tool's name. I dismiss the box with `xdotool windowactivate --sync … key Return`. After that I check that the dialog is still modal, end it, and expect `answered`, `stayedModal`, and status 1. This makes the tests depend on wmctrl and xdotool under X. The helper filters out the empty fields that runs of spaces leave after `wxSplit`.

Isolation matters. The lock file lives in HOME and the socket probably under XDG_RUNTIME_DIR, so `main` points both at folders inside the temp dir before anything starts. The runtime folder gets mode 0700, because the service path lookup probably insists on a private folder. Otherwise a developer's real instance would answer the tests, or the tests would steal its socket.

Edge cases I keep in mind on the app side: a stale lock from a killed instance has to be replaced, which the checker's dead-process detection covers. The later instance must only ever be a client, because its own server would take over the running one's socket. If there is no service path, I refuse to listen at all rather than let wx fall back to a TCP port, and I report that with the "创建ipc组件失败!" box. `OnExit` releases the checker and the server.